The vertex angle at A between points P and Q is measured only from rounded floating-point coordinates. When two points differ by less than a double can resolve, a real leg is reported as "nicht definiert". Right, 0° and 180° angles can also come out wrong. Zero legs and these special angles should be decided exactly. The angle between two vectors should be decided the same way.

Today WinkelPAQ::Messen rounds P, A and Q through Gleitbild, subtracts them with GleitDifferenz and hands the legs to WinkelZwischen. Near 1, fractions like 2147483647/2147483646 and 2147483646/2147483645 share an image, so the leg collapses to zero and the angle becomes undefined. Winkelvv::Messen likewise uses WinkelZwischen on rounded vectors. WinkelExakt already decides these cases exactly, but only for a Vektor, and the vertex legs are exact differences of points, not stored vectors. So I'll split it. The exact-coordinate conversion becomes a public ExaktBild, and a new overload takes exact ExVektor legs together with their float images. The old Vektor overload forwards to it.

One edge case: exact legs can be nonzero while their images round to zero. Then WinkelZwischen on the images says undefined, so I'll fall back to the doubles of the exact vectors. The test should put P and A at those fractions and pin 90, 180, 0 and 135 degrees, each with an empty Label14.